Entering and leaving a handler nesting level (the RunnerScope guard) is currently an out-of-line call, and its per-level buffer storage is a deque whose indexing and header include everything pays for. This guard sits on the handler-running path, so it should be cheap and inlinable. Nested and re-entrant handlers must still each get their own buffers, and those buffers must never move.

Right now Engine keeps a std::deque<RunnerBuffers>, one entry per nesting level. RunnerScope's constructor and destructor live in the source file. The constructor bumps runnerDepth_, appends a new entry when the depth reaches the size, and points workBuffer_ at that entry. The destructor restores the saved pointer. The deque works because emplace_back leaves existing elements where they are, and saved_ and workBuffer_ depend on that. But the guard is not inlinable, and the header drags in <deque>. I want the enter/exit bookkeeping in the header so it can be inlined. Only the rare growth step stays out of line, in a private AddRunnerBuffers that the constructor also uses to create level 0.

A plain vector<RunnerBuffers> would be the obvious swap, but it relocates its elements when it grows. That would leave saved_ and the outer scope's workBuffer_ pointing at freed storage. A vector<unique_ptr<RunnerBuffers>> keeps each buffer at a fixed heap address and still indexes cheaply, so I'll note that guarantee in a comment. The growth check stays the same: grow when the incremented depth is at least the size. A test should nest scopes deep enough to force growth several times. It should check that the outer workBuffer_ address is unchanged while inside and after, and that depth and buffer are restored on exit.